Setting up the line to a meter is guesswork today. The user has to know the meter's speed, parity, stop bits and address in advance. When they are wrong, the only result is "Не удалось открыть порт" or silence, with no reason given. The answer timeout also has to be picked by hand. The window should be able to find the meter on the line and fill those fields itself. It should suggest a timeout measured on the connected line and show exchange statistics. It should explain why a port failed to open. Saving the traffic log should not overwrite the name remembered for reports.

The main window header declares slots for the existing actions (Start, Stop, RestoreDefaults, the report folder and workbook). It offers one test hook for message boxes, SetMessageSink. The status bar has only the first panel, status_, plus the progress bar and the cancel button. SaveReportText takes just the chosen path and the text, so it always updates save_name_. Because of that, saving the trace dock proposes the last report name and then replaces it, which mixes up two unrelated files.

I want two new slots. FindMeter probes the line and fills speed, parity, stop bits and address from whatever answers. TuneTimeout measures round trips on the connected line and offers the timeout they suggest. The search is long-running and cancellable, so it belongs in its own object, MeterFinder. The window only forward-declares it and connects its progress and finished signals. SearchFinished receives found, the SearchStep, a status and a reason, which is why the header now includes connection/meter_search.h. TuningFinished gets the timeout and reply counters from before the measurement and the proposed timeout_ms. Offering the timeout is a yes/no question. Tests must not hit a modal box, so I add QuestionSink and SetQuestionSink next to the message sink. A StatisticsDock pointer sits beside the trace dock, fed by the session's statistics. A second status label, reason_ (StatusBar2), shows why something failed, through ShowReason, and an empty string clears it.

SaveReportText gains a remember_name flag that defaults to true. Existing callers then keep their behaviour, and the trace save passes false. I prefer this to a separate save routine because the writing and error reporting stay in one place. On the Session side, round-trip measurement has to stay clear of ordinary exchanges. It must refuse while busy or mid-transfer, and Start has to reset both the counters and any measurement a Stop cut short. That code is in other files and still needs checking against the window's button states. While a search runs, Start should be disabled, and the search button should turn into "Остановить поиск".

Tests should pin the following. The reason panel names the missing device when the port fails. Saving the trace proposes a name beginning "обмен 20" and leaves ProposedSaveName at the report's name. Cancelling a search on a silent line stops it promptly and shows "Прервано пользователем". The question sink should answer the tuning offer so that both answers can be checked.